When the charset probe ("-p") writes to standard output redirected to a file, the loading notices already written can stay in the file. This happens when the probe output is shorter than those notices or when the probe fails. The file should then hold only what the probe writes, so it can be used as a configuration section.

In probeit, the standard-output branch seeks stdout back to offset 0 before writing the sections. The seek only moves the write position, so a regular file keeps every byte past the end of what the probe writes. If the probed sections are shorter than the loading notices, the tail of those notices stays behind. If the probe croaks partway, the notices survive almost whole. The fix is to truncate the file to zero right after the seek.

I only truncate when fstat shows that STDOUT_FILENO is a regular file, because a terminal or a pipe cannot be truncated, and there the seek is already a no-op. If ftruncate fails, I croak with the strerror message rather than continue and leave a mixed file. The seek stays in place because the stdio buffer position still has to return to 0. This needs the sys/stat.h include. A test should redirect -p output to a file and check that no notice text remains, both when the probe output is shorter and when the probe fails.